The daily backup of the database file is built under a fixed shared temporary name, so two processes making the copy at once can collide, and a name someone else left there stands in the way. The copy should instead be built under a fresh name of its own beside the target, never an existing file, carrying the source's bytes and permission bits. Callers must also be able to hold the new file open, so that later changes to it reach that very file. Finally, when a file system cannot do a no-replace rename at all, callers should learn that plainly and take another route.

CreateTempBeside picks a random ".<name>.tmp-XXXXXX" name beside the target and opens it with O_EXCL, so it never writes through a name that already stands. It opens write-only, closes the descriptor before returning, and when the target is a regular file it copies the target's mode onto the new file with fchmod. That is enough for writers that reopen the path themselves. It is not enough for the backup rework, which wants to make the day's copy under a name only this process uses and to act on that exact file afterwards. Once the descriptor is closed, anything done by path could reach whatever someone later puts under that name.

I am moving the name-picking loop into a helper, OpenNewBeside, that takes the creation mode and returns the open descriptor together with the path. The loop only retries on EEXIST and otherwise returns the descriptor or -1 with errno intact. The existing CreateTempBeside becomes a thin wrapper over a new overload that hands the descriptor back to the caller. That descriptor is now opened O_RDWR instead of O_WRONLY, so the caller can read from it and lock it as well as write. The original signature stays, so current callers are unaffected: it just closes the descriptor through Fd.

For the backup itself I am adding CopyToTempBeside. It opens the source, fstats it, and creates the new file with the source's permission bits passed at open time rather than applied afterwards, so there is no moment where the file has the default mode. It copies the contents with CopyContents, fsyncs only when `flush` asks for it, and lets FinishNewFile decide whether to keep the file or remove a partial one. Errors name the source when the source cannot be read and the target when the new file cannot be made or finished. That way the message the user sees points at the copy's real name, not at the ".tmp-" name it is built under. I still need to check that the backup code reports through this path, because the startup test expects "Quillmarsh.dat1: " and no ".tmp-" in the dialog text.

RenameNoReplace first tries a link-based approach and falls back to renameat2 with RENAME_NOREPLACE on EPERM, EOPNOTSUPP, ENOSYS or EMLINK. A file system that does not know the flag answers EINVAL, and a kernel without the call answers ENOSYS. Neither tells the caller "impossible here" in a uniform way. I will fold both into EOPNOTSUPP when renameat2 fails, and say so in the header, so the backup placement can test one errno and fall back instead of reporting an error. A genuine EEXIST still sets `taken` as before.

Edge cases: if all 100 name attempts collide, OpenNewBeside returns -1 with errno left at EEXIST, and the caller reports that against the target, much as before. The creation mode passed to open is still subject to the umask, while the replacing variant keeps its fchmod, which is not subject to it. I should check whether the copy's bits need the same treatment. Mapping EINVAL could in principle hide a real invalid-argument error, but renameat2 with valid paths and this single flag has no other common cause for it.

Tests should pin down several things. A start with no room for the copy leaves no temporaries behind and names the copy as the user knows it. A killed start leaves leftovers that the next start clears. Files beside the database that are not this user's regular files are neither opened nor removed. The rename fallback deserves a check too, perhaps by filtering renameat2 so it returns EINVAL and confirming the start still places its copy.